When the output sheet's path names the same file as one of the HTML pages a batch run writes, even through a roundabout path like sub/../1.html, the run should refuse with a clear Japanese message and write nothing. It should not let one file overwrite the other.

Today PageFolder::check() only asks whether anything other than a regular file stands at each page name in the folder. place() calls it before moving files, but nothing compares the page targets with `output`, the sheet's destination. So a sheet named like a page (say html/1.html) makes the sheet rename and the page placement fight over one file, and one silently overwrites the other. I give check an optional sheet path, empty by default so existing callers keep working, and have place pass `output`. For each name I compare weakly_canonical(absolute(target)) with the sheet's canonical path. That catches ".." spellings even when neither file exists yet. fs::equivalent also catches hard links and symlinks to an existing file. The sameness error code stays separate so a missing file counts as "not equal" and never as a failure.

The test runs batch once and keeps 1.html's content. It then sets the output to html/sub/../1.html, creating sub so the path resolves. It expects the refusal naming 作るHTMLファイルのひとつと同じ and an unchanged 1.html.